The soak harness and the window test rig both build their app object in the constructor body. They first default-construct it, then fill in a seams struct field by field. I want the app built directly as the object is initialised, with its seams given inline, so it is never briefly null and both rigs read the same way.

Right now the Soak constructor leaves m_app empty in its member initialiser list. In the body it makes a local Seams, sets messages to &m_answers and serialPort to &m_port, and only then assigns a fresh BrevaneApp to m_app. WindowRig does the same with messages, port and app. This works, but there is a window where the pointer is null. It is also four statements for what is really one expression, and it breaks the initialiser-list style of the other members.

I'll build the app in the initialiser list from a designated-initialiser Seams that names messages and serialPort. I prefer this over a small helper that returns a filled-in Seams, because it keeps the wiring visible right where it is used. Designated initialisers need C++20, so I should confirm the build standard. The member order needs a look too. m_app should be declared after m_verbose to avoid reorder warnings. m_answers and m_port should be declared before m_app, because BrevaneApp probably uses those seams while it is being constructed. The soak run and the window test should still pass and behave exactly as before.